The window-run test carries its own private copy of the code that builds a signed update package: it makes the "2026" folder, writes a RAR5 archive, and signs it with the release line. Other tests need the same set of packages, so this logic is repeated and will drift between copies. The test should use one shared way of building signed packages and archive entries, and read the same as before.

The file now defines writePackage locally. It writes a rar5 archive into "2026/<name>" under the served folder and signs it with "file:<name> release:2026121701". It also has a file() helper that builds an rar5::Entry from std::string data with mode 0755. The test body has to create the "2026" directory itself before any package is written. This is exactly what a whole-run test would also need. So I am moving package writing into the shared support header, support/wholerun.h, which probably also provides writePackage and a fileEntry(name, data, mode) taking QString and QByteArray. I will drop the rar5writer include and the mkpath call here, on the expectation that the shared writePackage creates the folder itself. I need to check that it does, and that it signs with the same release string.

I keep a thin local file() wrapper so the call sites stay short and the 0755 mode stays visible. Its argument types change to QString and QByteArray. String literals convert without change. The library loop needs QLatin1String(lib) and QByteArray("new ") + lib because the entries are now built from Qt types. The logo, the three packages and their contents stay as they are. The test should still see tavlin.exe start and write started.txt, and the dll package should carry every name in packages::libraries. If the shared helper ever stops creating "2026", the first writePackage will fail loudly, which is acceptable.